A design's card outline and card size now belong to the design settings rather than to each side's page settings, but the design file still writes them out of the front and back page records. Saving should take both values from the design. The file layout must stay the same, with outline and size in their usual positions among each side's page fields, so older files keep opening. An outline code this program only draws as a rectangle should also survive a save and reopen unchanged.

Right now appendSide goes through CardPageFields::Table and writes every field of the Card_Property it is given, and that includes Card_Size and Card_Shape. There is also a buildItems overload that takes front, back, binding and the two object lists separately, so any caller can put a file together without a CardDesign, and therefore without the design's outline and size. I plan to drop that overload, so every caller goes through buildItems(CardDesign&). appendSide will take the DesignSettings and fill in outline and size at their stored positions. The per-field switch will move into a separate appendField helper. SideFieldCount will become CardPageFields::StoredCount instead of Count. That keeps FixedItemCount equal to the number of items the file actually holds, probably because the page table no longer lists those two fields itself. I still need to check how parseItems reads the two slots back into the design, and whether it keeps the stored outline code and the stored size as they were read.

The tests that built items from loose pages have to switch to a CardDesign. One case is the paste test, which puts document.graphics() into saved.front. Another is the words fixture, which calls setCardSize and uses d.front for its texts. The fixture for the design-file tests should set size and outline on the draft, and the checks should read doc.design().cardSize() instead of front.Card_Size. The round-trip test needs to pin a few things. An unknown outline code such as "X" has to come back as "X". A non-integral stored size such as 100.5 by 50.25 has to survive exactly. The whole settings object has to compare equal after reading, and the item count has to stay FixedItemCount.